The PGL reader only refuses an absurd image size when the file turns out too short to hold the rows it claims. A capture claiming 32767 x 32767 pixels that carries a few megabytes of rows could still lead the reader to set up an image far larger than anything the program ever writes. The reader should refuse any size beyond the largest capture outright, as a bad image size. A size within that bound, in a file too short for its rows, should still be refused as truncated. Neither refusal should take memory for the image.

Today the only guard against a tiny file claiming 32767 x 32767 is the truncation check: the reader notices there are no rows before reserving pixels. The existing test expects exactly that, a "truncated" error and a zero pixels capacity. That guard depends on how short the file is. A header claiming that size followed by megabytes of rows can probably get further, and the program never produces such a size anyway. The cleaner rule is a hard limit on each side, equal to the largest capture, checked straight after the header. I am naming it kPglMaxSide in the codec header so the tests and the reader share one number.

I keep the truncation check as it is. It still matters for sizes inside the limit: a file claiming kPglMaxSide x kPglMaxSide with no rows must still fail as "truncated" without reserving the image. So the ordering matters. The size check comes first, then the length check, and only then are pixels allocated. The width and height are each compared with the limit on their own, so one side just over the limit is caught even when the other side is small.

I am turning the test into a table of cases. 32767 x 32767, kPglMaxSide + 1 by 10 and 10 by kPglMaxSide + 1 must each give "bad image size". kPglMaxSide squared must give "truncated". Every case must leave the pixels capacity at 0 and keep the written file under 300 bytes. The command-line tool's tests separately expect "bad image size 32767 x 32767" for the padded capture, so the reader's message should include the claimed dimensions.